The header that declares the XML node scanner (the `Node` struct, the character-class helpers and `NodeScanner`) is laid out inconsistently. Some one-line function bodies sit on the same line as the signature, a switch packs many case labels onto one line, trailing comments are padded into columns, and long declarations run past the width used elsewhere. The same drift shows up across the rest of the XML and encoding sources. I want this header brought into the project's uniform style, matching its sibling files. Behaviour must not change at all.

Right now the header works correctly but reads unevenly. `isXmlBlank` and `endsTagName` are one-liners with their bodies on the signature line, while `endsMatchName` already uses a brace on its own line. Its switch crams fourteen case labels onto two lines. The `NodeScanner` constructor has its initializer and empty body on one line. The trailing comments in `Node` are padded with extra spaces to line up in a column. The `errorNode` and `findTerminator` declarations are long single lines that no longer match how their definitions are wrapped in the implementation file.

The cause is simply that the code was written by hand without one enforced style. So I want every file to follow the same mechanical rules, and I'm applying them to the whole group of files together rather than only this header. The rules are:
- a function body goes on its own lines, with the opening brace on a new line;
- each case label gets its own line;
- a constructor initializer list starts on a new line with a leading colon, and later initializers begin with a comma;
- a trailing comment gets a single space before `//`;
- a long parameter list breaks after the opening parenthesis or wraps with a continuation indent, not by aligning under the first parameter.

Hand-aligning the comments or keeping the compact one-liners would look tidier locally, but it would drift again and clash with the other files.

The risk in a pure formatting pass is slipping in a semantic edit by accident. So I keep every token the same:
- the set of characters in each switch;
- the default argument `unterminated = nullptr`;
- the `const` qualifiers;
- the `explicit` on the constructor;
- the member default initializers.

Splitting the case labels one per line keeps them all falling through to the same `return true`. Moving a comment must not detach it from its member.

The other files in the group get the same treatment, and their wrapping of the `findTerminator` definition should match the declaration here, though the `errorNode` definition breaks after its opening parenthesis while the declaration here wraps after `errorOffset`. No test needs new assertions. The existing scanner and index-builder tests should pass unchanged, and that is the proof that only whitespace and line breaks moved. It is probably also worth checking that a fresh formatter run over these files produces no further changes.